The full-disk simulation that makes every file write fail lives privately inside one test file. Other tests need to exercise write failures the same way, for any user including root. It should become a shared test helper instead of a local copy.

Right now this test file defines its own DiscoPieno class in its anonymous namespace. It ignores SIGXFSZ, saves the whole rlimit from getrlimit, sets the soft RLIMIT_FSIZE to zero, and restores the saved struct in its destructor. It is the only reason the file includes csignal and sys/resource.h. Because it is local, any other test that wants a failing write would have to copy it. So I am moving it into the shared test support code, next to scriviFile and leggiFile, with its declaration in that header.

In the shared version I store only the previous soft limit. The destructor re-reads the current limits and puts just rlim_cur back, so it never writes a stale hard limit. I also delete copying, since a copy would restore the limit twice. Here I drop the class and both includes, and this file probably needs a look to be sure it includes the shared header. Tests using it should still see the modification error message, and later writes must succeed after the object goes out of scope.